On deeply nested sources, some rules in the tree-sitter engine slow down badly. These are the PHP rules that find the enclosing class or an instanceof guard, and the Rust rule that finds a type parameter's bound. They climb from a node to its parents one step at a time, and each step walks down again from the root, so the total cost grows far faster than the depth of the nest. We want these lookups to scale with depth and still find the same enclosing nodes, in the same order, that tree-sitter reports as parents.

Today `enclosing_class_name`, `narrowed_class` and `parameter_bound` loop on `ts_node_parent`. Tree-sitter answers each of those calls by descending from the root, so a single climb costs the square of the depth. These rules run from many nodes of a nest, which makes the whole pass cost about the cube of the depth. I plan a helper in the node utilities. It descends once from the root with a tree cursor toward the node's byte range, records the path, reverses it so the nearest parent comes first, and caps the result at a limit. That limit is a shared reach of 64, which is plenty for a branch guard or a declaring function or class. A tighter ts_node_parent loop would not help, because each call still restarts at the root.

The hard part is the descent. `ts_tree_cursor_goto_first_child_for_byte` can land on a child that only ends where the node starts, or on an empty child. So I keep stepping to the next sibling while the current child starts after the node or ends before it, and I stop if a child starts past the node. If no child holds the node, I return an empty path rather than a wrong one. A node of zero width cannot be told apart from its neighbours this way. `narrowed_class` also needs the child under each ancestor, which is now the previous element of the list or the variable itself.

The existing walk test is the right place to pin this down. For every node with nonzero width, the list of enclosing nodes must equal the full `ts_node_parent` chain, in the same size and order. I will add a PHP source with an instanceof guard inside a method, and a Rust source with bounds and a where clause, so the languages whose rules change are covered.